With `--sicherung ZIEL` on the same medium, the space check counts the backup copies and ZIEL's new names, but not the list of originals that the run also writes into ZIEL. It also misses the temporary names the copies and the list pass through. So a run given exactly the stated free space can fail halfway through backing up. If the medium fills up once the copies and list are in place, the run should stop before any file is converted. It should also take back what it wrote to ZIEL, so that ZIEL, including any earlier list there, is left as it was.

For backups in the default folder, the plan counts the copies' allocation units plus the folder's directory growth. In the `Regel2_PlatzFuerDieSpitzeUndDieKopien` case that growth is two units: two 16-byte entries, twice over, and a unit. `originale_sichern` reads any earlier list in ZIEL with `liste_lesen`, adds the new names to it and writes it back. It also does a sum of its own, with `benoetigt`, `bytes` and a unit taken from `fs.zuordnungseinheit(ziel)`. Neither count covers the list file itself, or the extra directory entries from writing each copy and the list under a temporary name first. The figure `pruefe` reports is therefore short by at least one unit, and sometimes by the directory growth those names cause.

I want one count that both the plan and the backup step use, so the stated need and the actual writes cannot drift apart. For each entry found `Befund::konvertieren` it adds the copy's units and puts the entry into a list. The list starts from the one already in ZIEL, unless the folder is new. The count then adds the units of that list's text, written anew beside the one it replaces. Directory growth is worked out from all the names that appear: the list's final and temporary names, each copy's name, and each copy's temporary name. On NTFS I leave out the copies' temporary names, because a rename there happens within the file's record and the old index entry goes as the new one comes. With the unknown kind used in the tests, six entries of 16 to 24 bytes still fit in two units, so the default-folder case rises from two units plus the copies to three. A ZIEL with one copy rises by the copy, one unit for the list and two for the directory.

I could just add a flat unit for the list. That undercounts when ZIEL already holds a long list from an earlier run, because the rewrite then needs room for the old list and the new one side by side. Reading the existing list as part of the count is what the backup step does anyway, so the count matches it.

The second part covers space that vanishes after the check. Once the copies and list are written there is a last point before any original is moved. `originale_sichern` gets a callback to run after the backup so the caller can check again there. If that check fails, the run deletes the copies it made and restores ZIEL's list to what it was. When an earlier list exists it must be put back, not removed. The message ends in "Es wurde nichts konvertiert." How the caller wires that callback, and where the temporary names come from, still needs a careful look.

Other expectations move with the count. `PruefeUndLaufRechnenGleich` goes from `ohne + 3 * 4096` to `ohne + 4 * 4096`. `PlatzWirdVorherGeprueft` gains a unit for the list, which pushes 200 records to exactly 1,25 MB, so that case drops to 199 records and pins the total at 317 units.

The new test builds four cases: ZIEL empty or already holding an earlier run's copy and list, each with free space that either stays or drops to zero. The drop happens through the `Fehlerdateisystem` hook at the rename of `liste_neu_name`. It first checks the stated difference against the formula. Then it sets free space to exactly `p.benoetigt`. Where space stays, the run must succeed, write a version and leave correct copies. Where it drops, the source directory and ZIEL must both match their snapshots, which proves the copies and list were taken back.